The three processBlock benchmarks repeat nearly the same body in full. The one for the whole engine, the one for other sample rates and block sizes, and the one for host bypass each prepare a processor, configure it, settle the envelopes for about a second of audio and then time one block per iteration. They differ only in rate, options and which process call they make. Any fix to the settling or the timed loop has to be made three times, and the copies can drift apart. I want one shared body with the same measurements and the same benchmark arguments as today.

Right now BM_ProcessBlock, BM_ProcessBlockAtRate and BM_ProcessBlockBypassed each build a VexaProcessor and call prepareToPlay and configure. Each makes a BlockFeeder and an empty MidiBuffer. Each runs a warm-up of rate / block blocks, which is one second of audio. Then each times one feeder.next() plus a process call per iteration, with DoNotOptimize on the first channel and ClobberMemory, and finally calls setFrameCounter. The differences are small. BM_ProcessBlock takes drive, auto timing and link from ranges 1–3 at kSampleRate. BM_ProcessBlockAtRate takes its rate from range 1 and its drive from range 2, with auto timing off and link on. The bypassed variant uses kSampleRate and calls processBlockBypassed instead of processBlock, with the same fixed options.

I'll pull this into one helper, timeBlocks. It takes the state, block, rate, drive, autoTiming, link and a bypassed flag. Inside, a small lambda picks processBlockBypassed or processBlock. The same lambda is used in both the warm-up and the timed loop, so a bypassed run warms up bypassed, exactly as it does now. Each BM_ function shrinks to one call that maps its ranges onto those parameters. Registrations and argument lists stay as they are, so benchmark names and their meaning don't change.

Another option would be templating on the process member, or passing a std::function. The branch on a bool inside the lambda costs next to nothing compared with a whole block of DSP. It is also the same for every iteration, so the branch predictor handles it. I'd rather have a plain lambda than a template here; it keeps the helper easy to read. I also don't want the harness to add anything measurable. A std::function call inside the timed loop would add an indirect call for no gain.

The places to be careful are the range mappings, because the index shifts between variants. BM_ProcessBlockAtRate must read drive from range 2 and rate from range 1, while the others read drive from range 1. The warm-up count has to stay (int) rate / block with the rate passed in, not kSampleRate, or the higher-rate runs would settle for less than a second. setFrameCounter still gets the block size, so the frames-per-second counters are unchanged. The helper's doc comment should say it times processBlock or processBlockBypassed after a second of settling. The per-benchmark comments can stay short.

No other code depends on these functions, since the benchmark registrations only refer to the BM_ names. The check here is a benchmark run rather than a unit test. Every registered case should still appear with the same name, and its per-frame figures should be in line with before. A bypassed case should report the bypass cost, not the full processBlock cost. That confirms the flag reached the lambda and the ranges are wired to the right parameters.